The menu tests hard-code the size of the main menu. The literal 8 appears in the count check and in the loop over the plain rows. The literal 7 appears in the walk-timing expectations, where it sits in for the wrap-around point. If an entry is added to or removed from the main menu list, these tests break, or worse, check the wrong rows. The wanted outcome is that every expectation tied to the number of entries follows the entry list itself. Each row and the wrap timing should stay exact.

The fixture's main menu is built from the `mainEntries` array, which currently holds eight strings. The tests repeat that number by hand in three places. `MainMenuGeometryAndBevels` expects `menu.count` to equal 8 and loops rows 1 through 7 to check the plain fill and the gap colour. `WalkPicksTheEntryLitAtTheNextPoll` has two cases built on the literal 7. I plan to derive the count from the array with `sizeof mainEntries / sizeof *mainEntries` and give it a name, so the tests track the list if it ever changes.

The walk cases need care, because the literal is 7 and not 8. Each entry gets 50 sleeps at a 500 ms interval, and a press in the last sleep of an entry selects the next one. Under that rule a delay of 7*50 is the last sleep of entry 6, so it lands on entry 7, the last entry, and not on 0. That is not the same as mainCount*50 with mainCount being 8, which is the last sleep of entry 7 and so lands on entry 8, which does not exist and therefore wraps to 0. The old 7 was not equivalent; it was off by one against "last sleep goes to the next entry". Rewriting it as `mainCount * 50` states the intent directly, and the expected result stays 0. Likewise 3*7*50+120 becomes 3*8*50+120 = 1320. I should check that this still lands on entry 2. The case before suggests a delay of N*50 means entry N, wrapping mod 8. 1320/50 is 26 whole entries plus a remainder, which gives 26 mod 8 = 2, unless the remainder changes the rounding. I need to recompute this against the walk rule before trusting the new value, and adjust the expected entry if it disagrees.

The width expectation of 132 and the pixel coordinates depend on the font and the layout, not on the count, so they stay literal.